Several test suites each carry their own helpers for finding the executable's folder, copying a folder, reading a file and deleting a folder tree. The foundation tests, the host tests and their shared support header all do this, and the copies differ slightly. The tests should use the project's common folder and file utilities instead. That removes the duplication, and the tests then exercise the same code the product relies on.

In this foundation folders test, TearDown clears the per-test folder with FoundationTest::removeFolderTree. Two tests get the module folder from FoundationTest::executableFolder, which returns the executable path up to and including its last backslash. The support header also defines copyFiles and removeFolderTree. The host tests have their own versions too: a GetModuleFileNameA folder helper, an ifstream-based readBytes and an ofstream-based writeBytes, and a ScratchFolder destructor that deletes only the top-level files before calling RemoveDirectoryA. Keeping a private copy in each place is how they drift apart. I want one implementation, in common/Folders.h, used everywhere.

In this file I include common/Folders.h. TearDown calls common::deleteFolder, and the module-folder comparisons call common::executableFolder. The expectations rely on the trailing backslash. The first test turns backslashes into slashes and compares against systemFolder(ModuleFolder). The fallback test appends "/" and compares against createFolderPath. So common::executableFolder probably needs to keep that trailing separator, and I should check that it does. Once no test calls them, the support header's executableFolder, copyFiles and removeFolderTree can go. The existing assertions already pin down the folder format, so they serve as the check that the shared helpers behave the same as the ones they replace.